Print layouts store font names, such as a layout-wide font and per-box fonts like "Some Family Bold". When a layout is opened on a machine where that font is not installed, printing and the layout panel have no defined behaviour and may break. The layout should instead print using a font family that is installed there, and the PDF output should still contain the row text. The layout panel should also tell the user plainly that the named font is not installed, so they understand why the output looks different from where the layout was made.

A layout carries a `fullFontName` for the whole layout and a `font_name` on each box object. The printing path probably hands these straight to Qt and assumes the font exists. On a machine without that font the substitution is whatever Qt picks, and the layout panel says nothing about it. I want one place that knows which fonts are installed. It should be able to list the installed families, list a family's members with their full names, answer whether a full name is installed, and map any name to an installed family. Printing and the panel should both go through it instead of each guessing. A full name like "No Such Family Bold" has to be matched against member full names and not only family names. Otherwise a bold face of a real family would be wrongly reported as missing, which is why the test checks that the first member of the first family counts as installed.

The fallback must always land on a family that exists, even for names that mean nothing. The installed family list may differ between machines, so the test only asserts that the mapped family is in the list, never which one it is. Printing with the fallback must still lay out text, and the test confirms that by rendering three rows to PDF and finding "name 1" through pdftotext. In the layout panel, a label named `layoutPanelFontFallbackLabel` becomes visible and its text starts with "<family> is not installed". I name the label so the test can find it, and I pin only the start of the text so the wording after it can change.

The test saves a layout through `PrintLayoutStore::savePrintLayoutToName` with one row and one column per page, size 12 and a single text box. It then opens the table, selects the print view, focuses row 0, prints, and opens the panel with `layoutPanelButtonPressed`. The test file also needs the QLabel include and the header for the new catalog.